Every gradient fill in the contentkit painters repeats the same five or six lines: create a cairo pattern, add stops, set it as the source, fill, then destroy it. This is noisy and easy to get wrong, for example by forgetting the destroy. I want gradient fills to read as a single expression that declares the geometry and the stops, without changing any output.

In WriteRows the highlight bar is drawn with a rounded rect, then a linear pattern from (0,0) to (0,40) with two stops: 0xFFF0A0 at 0.85 alpha and 0xE89A20 at 0.75. It is set as the source and filled with fill_preserve so the stroke afterwards can reuse the path, and then it is destroyed by hand. The same pattern-building boilerplate shows up across the painters, with both linear and radial patterns and with fill, fill_preserve and paint. I'm adding one shared gradient helper header. It takes stop lists inline, where alpha is optional, and it has Fill, FillPreserve and Paint terminals, so the pattern's lifetime belongs to the helper.

Here I include paint_gradient.h and replace the block with Gradient::Linear(...).FillPreserve(cr). Keeping FillPreserve rather than Fill matters, because the following SetSource and cairo_stroke depend on the preserved path. The stop offsets, colours and alphas must carry over exactly. A test should render this row and compare it pixel for pixel with the old output. It should also check that the stroke still traces the rounded rect.